Tests leave the program's global hooks and objects installed behind them. Every test has to remember which setters to clear in teardown, and anything it misses can leak into the next test or point at a destroyed window. Tests need one call that puts every program-wide hook and object back to its empty state, so they stay isolated without each one tracking what to undo.

Today a seam's Registration takes a name and an installed() test, and that is all it keeps. The registry can report whether the wiring is complete, but it has no way to undo a hook. So test teardowns clear things by hand: setListenerHooks({}), setDesktopServices(nullptr), channels::setFileTypeCommands({}), wiring.remove(). Each one resets only what its author remembered. Some tests repeat the clear inside the test body, and others clear it again in a subclass's TearDown.

I'm making Registration take a third argument, a reset function, and hold a ProgramObjectReset member built from the same name. The removal then lives next to the hook's definition and can't be forgotten. Every existing registration has to pass the new argument, the ModifierKeyReader one included.

A central list of setters in resetProgramObjectsForTests() would cover the core objects, which it does explicitly. It can't reach window-layer hooks that core doesn't link against, so those register themselves through ProgramObjectReset at namespace scope, as the balloon parent and main frame do.

Order matters here. The self-registered resets run first, because their hooks may read the core objects that get cleared after them. The registered list is copied under resetsLock() before any reset runs, so a reset that touches the registry won't deadlock.

A test should install several hooks, call the reset, and check that each installed() check reports false. It should also confirm that getMainFrame() and getBalloonParent() come back null.